When slapd drops the connection because a group membership modify is too large, the membership write run fails. It should recover by reconnecting as the same identity and retrying with smaller modifies. If the user logged in with a password that is not kept, the run should fail plainly rather than carry on as another identity.

Today `Ready()` returns early while the session is open. Otherwise it opens it from `settings_`, which hold the tree's configured identity. `Login` binds a trial session with the user's password and takes it over, but the password is not kept. So once a connection drops, nothing can tell whether reopening through `Ready()` would bind as the same user. The new reconnect path for a dropped group-side modify needs that fact. If the user logged in, reconnecting would quietly switch to the configured identity or to anonymous, which is not what was asked.

So I track a `loggedIn_` flag. `Login` sets it true right after `TakeOver`, and only on success. `Ready()` clears it whenever it really opens a fresh session, because that session is bound from `settings_`. `Reconnect` refuses with a transport failure when the flag is set. Tests should cover two things. With a private slapd and a small `maxRequestBytes`, a large membership write should finish under the configured identity. After `Login`, a drop should end the run with an error.